When a catalogue file is too large or nested too deeply, the error message describes it as a wall file, which misleads anyone who fed the tool a material catalogue. Each refusal should name the kind of file actually being read, so the user can see what went wrong.

Today `Catalogue::addToml` calls `Detail::parseTomlDocument(text, source, lines)` with no shape, and `addFile` calls `readTextFile(path, kMaxWallFileBytes)` with no kind. The new wording parameters default to the wall file's wording, so a catalogue that is too big or too deeply nested is refused with a sentence about wall files. The byte limit itself is `kMaxWallFileBytes`, and I keep it. Only the message is wrong, not the limit.

The shared readers now take a shape and a kind, so I pass `Detail::DocumentShapes::kCatalogue` to the parser and `FileKinds::kCatalogue` to `readTextFile`. That beats wrapping and rethrowing here, because the reader builds the message in one place. The zone and profile readers get the same treatment alongside. Any other caller that still relies on the wall default needs a look. A test should feed an oversized catalogue file and a deeply nested catalogue document, and check that each message names a catalogue file, not a wall file.